Several of the Hong Kong hand checks (the suit-group rows, all simples and no fives, all green, and the terminals-and-honours rows) each walk over every tile kind in the hand's full counts to ask much the same thing: which kinds are present, and which appear at least twice. The loops repeat one another and make each rule harder to read against its row in the scoring table. I want each of these checks stated directly as "which kinds does the hand hold", computed once per hand. Every flag these rows set or clear must come out exactly as it does today.

Today the HkHand constructor already loops over all kinds to set suitPresent and honourPresent. Then ScoreSuits loops again to mark the three suit groups, the honour group, winds and dragons. ScoreSimplesAndNoFives loops over the suit kinds, testing IsTerminal and rank 4. ScoreAllHonoursAndAllGreen sums the counts of a six-kind green list and compares the sum with the hand total. ScoreTerminalsAndHonours loops over the suit kinds for "only terminals" and "some terminal held twice". Each of these only asks whether a kind has a count above zero, or above one.

So I record two bitsets in HkHand while the constructor loop runs. The first is held, one bit per kind with a count above zero. The second is heldTwice, for a count above one. With constant masks for each suit's nine kinds, all suit kinds, winds, dragons, honours, terminals, fives and the green tiles, every check becomes a mask test. suitPresent and honourPresent then come straight from held. The kind indices fit in a 64-bit word, so a uint64_t works. I could instead keep the loops and share a helper over the counts, but that still walks the array once per rule. The masks also read closer to how the rows are defined. Keeping the full counts for the other rules is still needed, because pongs and chows use real counts.

I need to check that each rewrite matches the old result exactly. For ScoreSuits, groups comes from the three suit masks plus honourPresent, and winds and dragons come from their masks. That is the same as the old range tests, provided kWindBits covers kFirstWind up to kWhite and kDragonBits covers from kWhite on, which I should confirm against the kind layout.

ScoreSimplesAndNoFives is the subtle one. The old code set both flags, cleared them, then cleared both when no suit tile was present and cleared all-simples when honours were present. The new code returns early when no suit tile is present, sets all-simples only when no terminal or honour is held, and sets no-fives only when no five is held. That matches only if both flags are zero on entry. I still need to look at where f is zeroed and whether any earlier rule sets these two.

For all green, "total > 0 and green == total" is the same as "held is nonempty and a subset of the green mask". The green list was 19, 20, 21, 23, 25 and 32. I write 32 as kGreen, which I should confirm is the same index. For terminals, the old loop counted a pair only for terminal kinds, and only-terminals covered suit kinds alone. The masks heldTwice & kTerminalBits and held & kSuitBits & ~kTerminalBits give the same results.

Once these loops go, IsTerminal has no callers, and I remove it to avoid an unused-function warning. IsOneFourSeven and IsMiddle stay, since other rules probably still use them.

Tests should pin down the edge cases. An all-honours hand should get neither all simples nor no fives. A simples hand with one honour should lose all simples but keep no fives. A hand made only of green bamboo and the green dragon should score all green, and one red dragon should stop it. A hand of terminals and honours with a terminal pair should reach row 54, and row 55 without honours. Thirteen orphans should still skip all of these. The suit-group counts for one-suit and mixed hands should be unchanged.